Several source files in the PSD, decompression and font-reading code do not follow the project's formatting style. Many lines run past the column limit. Trailing comments are aligned inconsistently. An enum packs all its enumerators onto one line, and wrapped expressions and constructor initializers use mixed indentation. This makes the code harder to read and review, and it adds noise to later changes. The wanted outcome is for these files to match the house style throughout, with no change to behaviour, values or messages, so that running the formatter over them afterwards changes nothing.

The header declares the decoding limits (`PsdLimits`), the `ChannelRole` enum, the `DecodeScratch` buffers and the `ChannelRows` factories. The code is correct, but it is laid out by hand. The enumerators from `kRoleRed` through `kRoleUnused` sit on one long line. The `rle` factory's parameters wrap at an arbitrary point. The trailing comments on `PsdLimits` and `DecodeScratch` are spaced unevenly. The sibling source files have the same problem. Single-statement `if` and `else` bodies sit on the condition's line. The `bits` expression in `reduce_float_row`, the warning text in `claim_pixels` and the `who` string in `read_record` all run past the line limit.

I want the output the project's formatter produces, probably driven by its configuration file, rather than hand-tidying. Hand edits would drift again with the next change. Running the tool over every affected file means one consistent result that later runs leave alone. The resulting style is roughly a 100-column limit, with wrapped continuations and constructor initializers indented by eight. Bodies move onto their own lines once a line is too long or an `else` follows, and one enumerator goes on each line. Trailing comments are aligned within a group.

I need to check that nothing changes in meaning. In `ChannelRole`, the order must stay exactly the same, and `kRoleUserMask = kColorRoles` must still follow `kColorRoles`. The `planes` array is sized `kColorRoles + 1`, and role values index into it. The comment on `planes` continues onto a second line, and that continuation has to stay attached to it. Nor may the realignment move a comment onto the wrong member. The numeric literals in `PsdLimits` and the warning strings must keep their exact text. Splitting the string concatenations across lines is fine, provided no literal itself is broken. The reflowed `if` and `else` bodies in `unpack_row` and `decode_zip` must still govern the same statements, especially where `src[in++]` has a side effect.

There is no new behaviour to test. The existing PSD and font tests should pass without changes, and a build will catch any accidental edits. The useful check is that running the formatter a second time over these files produces no changes, which shows the layout is stable.